The tariff run changes each database with no backup taken first, so a failed or wrong pass cannot be undone. Each database should be backed up just before its pass changes it, but not one that is already updated. The window should show where each backup goes, and a plan should only report it.

Today Run walks each database through passOver. It reports passStarted, adds the required column when the outcome is Updated, and then runs the pass. There is nothing between the probes and the first write that could save the data. I want Run to hold a non-owning pointer to a backup::Writer, set from outside through setBackup, and to default it to null. That way the plan path and any caller that sets nothing behave as before. I am choosing not to give Run its own writer or its own options. The writer needs the program name and the settings, and building it can fail. That failure belongs to runApplication, inside the ErrorReporter guard, before any pass starts, and Run only borrows it. In passOver the write happens only when backup_ is set and mode_ is Mode::Run, so a plan never writes.

The placement needs care. The backup should come before runPass and after the required-column step. I still need to check whether requireColumn alters the schema before the backup is taken. A database whose outcome means it is already updated should get no backup, yet the current condition does not look at the outcome. That needs a second look. The reports go to the observer's new backupReport, which the Window shows with the path elided. PlanAccount gets the options so it can say where backups would go, or why there would be none. Tests should pin down three things: a plan writes no backup, the write comes before the pass changes anything, and an already-updated database gets no backup.